The canvas size sheet shows a picture's physical size in inches or centimetres, but its tests only try printers whose horizontal and vertical resolutions are equal. If the two axes were mixed up, nothing would notice. Printers with different horizontal and vertical dpi exist, and their users need each side converted with its own axis. The tests should also confirm that confirming an unchanged size keeps the height as well as the width. The resize sheet's proportional mode should be checked under a non-square resolution when the height is typed, not only the width.

The unitSwitch test in the canvas size sheet tests takes one dpi column and passes it twice to UseResolution(dpi, dpi). With square resolutions, converting the width with the vertical dpi gives the same answer as converting it with the horizontal one, so a swapped axis would still pass. I will split the column into hdpi and vdpi and pass them separately. The existing rows repeat their value in both columns. I will then add two non-square rows. One is 1200 x 600 dpi in inches: 1500 / 1200 is 1.250 across and 900 / 600 is 1.500 down. The other is 600 x 1200 dpi in centimetres: 2.5 inches across and 0.75 down, times 2.54, gives 6.350 x 1.905. Using both orientations, and not a single non-square case, makes a swap fail in one row or the other. I picked values that come out exact to three decimals, so rounding cannot hide or fake a mismatch.

After OK, the test checks only work_area->Width() against pw. With separate axes, the height has its own path through inches and back to pixels, so I will also compare work_area->Height() with ph. That confirms an unchanged size still adds no undo step and leaves img_changed false.

The resize sheet's nonSquareResolutionKeepsProportions test already uses a 120 x 72 dpi printer, but it only types into the width field. I will make it data-driven, with a field index, the text typed, and the expected field readout. Typing 4 into the width should give 4 x 5.000, and typing 5 into the height should give 4.000 x 5, both leading to the same 480 x 360 result. The lambda must capture by reference to use the fetched values. A data row fits the existing test style better than a second near-copy test function. Whether the dialog code itself needs a fix for any of these cases still needs a look.